Text objects (the themed text/caption controls) have several problems.

- They can stay hot after the pointer has left, when no leave notice arrives.
- A mouse press grabs focus even when the click lands in an inactive window.
- A press scrolls the control into view. Keyboard focus does not bring the control into view inside a scrolling parent.
- They flicker because the background is erased before painting.

They should behave like the panel objects in all of these cases.

Today TCsTextObject relies only on CMMouseLeave from TCsThemed to drop its hot state. If the pointer moves onto another window, or is captured, that notice may never come, so the control keeps looking hot. MouseDown calls SetFocus on a left press whenever CanFocus is true. That steals focus from inside inactive forms. There is also no scroll-into-view handling and no erase suppression. TTxPanelObject already solved the hot-state problem with a private timer. I am moving that timer into a shared tx hot-tracking module, so both classes register as users and only one control is tracked at a time. I am not giving TCsTextObject a second timer. TCsThemed gets EnterHotState so that MouseMove can start the hot state itself. LeaveHot stops tracking and calls LeaveHotState. CMMouseLeave also stops tracking. The destructor must remove the control as a hot-tracking user, so the timer never calls into a dead control.

For focus, a press sets FNoScrollIntoView around SetFocus. DoEnter then skips ScrollInView on the nearest TScrollingWinControl parent, and keyboard entry still scrolls. I use the FAlive guard so the flag is only reset if the control survives. Erasing skips DCs other than the paint's, and a DoubleBuffered switch can turn that off.

Tests should pin down these cases:
- Hot state clears when the timer sees another control under the cursor.
- A click in an inactive form keeps focus where it is.
- Tab focus scrolls the control into view, and a click does not.